The command-line imports need tighter coverage of problems that affect a whole sheet rather than one row. A show just made with crear has no configuration row, and importing scores into it should accept judges 1 to 3, as the main window does. A judge in B2 beyond that range, a configuration with no number of judges, or a sheet with no data from row 5 on should each be reported once, store nothing and exit with 1. A .csv census with one byte that is not UTF-8 should lose only that row, with a clear reason, and keep every other row's accents intact.

The import tests in this class so far cover per-row problems and one out-of-range judge. That case is checked against an exhibition whose configuration allows five judges, so the message reads "del 1 al 5". Nothing yet checks a show fresh from crear, which leaves no Config row. The CLI should then behave like the main window and take three judges. Nothing checks a Config row whose jueces is empty either, or a sheet that has only titles. These are whole-sheet problems. The user should see each one once, not once per row, and nothing should be half-written.

I want one table-driven test for all of them. Each data row needs its own fresh show, but m_dir is a single member shared by the whole object. So I add an m_shows counter and name the shows Nueva1, Nueva2 and so on, which keeps the rows from seeing each other's data. The jueces column uses -1 to mean "leave the configuration as crear made it". When it is 0 or more I add a Config row, with a null jueces for 0, because that is the "no number of judges" case. The sheet always carries "Juez" and the B2 value in row 2. It then has either scored cages 7 and 8 in rows 5 and 6, or only a "Jaula" title in row 3, which gives a sheet with nothing from row 5 on.

The expected results follow the messages the commands should print. A new show with B2 = 3 succeeds and prints "2 Jaulas Pasadas". B2 = 4 fails with the 1-to-3 range message and a hint about --juez N. An empty jueces points the user to Configuración. The empty-sheet message names «Hoja1» and row 5, and importar-recepcion must give the same text as importar-puntuacion. I compare stdout on success and stderr on failure, and I assert the exit code exactly. After each run I read the jaula column of puntos. It must be "7,8" on success and empty otherwise, which pins down "stores nothing". For the census row that column stays empty too, which is consistent but weak. The exit code and message carry that case.

The second test needs a fixture, workbooks/censo-un-byte-malo.csv under PALOMAS_TEST_DATA. It has one owner name with a single stray byte in row 9, and other rows with ñ, é, € and ü. The test data has to gain that file. The expected behaviour is a summary of 4 birds saved and one row refused. The first stderr line names Fila 9 and quotes the value with the replacement character, explains that the file is not UTF-8 in that row, and asks the user to save it as UTF-8. Cage 1's owner must still read "José Muñoz Peña". That pins down that the whole file is not thrown back to a legacy encoding because of one byte. I only compare the leading lines of out and err, so later detail can change without breaking the test.

Probably some of this already works. If not, the reader and import code in the CLI will need a look: how a missing Config row defaults to three judges, whether an empty jueces is told apart from a missing row, whether an empty data area is detected before any row is processed, and how invalid UTF-8 in a .csv is turned into a row-level refusal.

The three-judges default also shows up elsewhere, in the printing of a read-only show, where the commands that only read a show take a new show's defaults. Keeping the import side consistent with that is part of the point.